Morphological analysis prints some words twice, as readings that differ only in where the ending starts. Examples are läheb as mine+b and mine+0, mõned split two ways, and sellele as see+le and see+0. Each such form should get exactly one reading, with the real ending kept.

In Analyser::Readings the readings are partitioned, lemmas are made safe, and then MergeReadings runs. The duplicates get past that, probably because their lemma strings differ. The cause seems to be that a form listed whole in the lexicon (sellele, läheb) comes back with a zero ending beside the same stem that produces it regularly with a real ending. So I get see+le and see+0 with the same part of speech and the same codes. I will not change how the lexicon lists these forms. Instead I add a pass after MergeReadings. It compares each reading with the earlier ones by pos, by codes, and by the lemma up to its last '+', and drops the later one if they match. The readings that survive therefore depend on their order in the output. The first in order must be the one with the real ending, so I need to check that see+le really comes before see+0. A lemma with no '+' falls back to the whole string. Readings with different codes still stay apart.

The tests need to pin the full output for läheb and mõned, so that each has exactly one reading carrying the real ending, b and d. For sellele they need to check that see+0 is gone and see+le //_P_ sg all, // is still there.